The C++ sources no longer follow one layout. Some lines run well past the project's column limit, and hand-wrapped calls are broken in different styles from file to file. A few German user messages spell umlauts as \u00e4 and \u00f6 escapes, while other text uses the letters directly, which makes the messages hard to read and review. I want the engine, the audio output, the voice-tag parsing and their tests brought into one consistent layout, with nothing changing in behaviour.

Today the calls to QMetaObject::invokeMethod in setOutputGains and setOutput are wrapped by hand: the lambda opens on the call line and its body sits on a line of its own. Several expressions elsewhere overrun the limit, such as the interpolation in heardPosition, the echo clamp and the tone generator in the tests. Rather than fix these one at a time, I apply the project's formatter settings across all the affected files, so that line breaks come from the tool and not from each author. That means accepting its choices even where they look odd, for example moving the whole argument list of the queued message emit onto a new line. The warning about an unloadable voice and the deviceUnusable text also switch from \u escapes to literal ä and ö. The test for the unloadable voice already compares against the literal "lässt" spelling.

The one real risk is encoding. Literal umlauts inside QStringLiteral only produce the same strings if every compiler reads the sources as UTF-8. The build flags, especially for MSVC, still need a look. No semantics should move: the gains are still clamped to 0.0 and 1.0, and the sink is still handed over as a shared_ptr. The existing tests are the check here. The unloadable-voice test should still match its message text exactly, and the audio-output tests should pass unchanged.